Two sounds change level with the sample rate when they should sound the same at every rate. The first is a waveguide string picked up at its very end. The pickup tap is rounded to a whole sample at each rate, so 44.1 kHz and 96 kHz tap a different point in time than 48 kHz does, and the level moves by about 0.9 dB. The second is a high FM metal patch. Modulators that fall silent at 48 kHz keep playing at 96 and 192 kHz, and their sidebands reach into the audible band. Both sounds should match 48 kHz, and the rate-consistency tests should cover them.

The string setup sets PickupOffset by rounding period × StrikePos to a whole sample at the running rate. StringTick and RenderStringLanes then read the line at that integer offset. At 48 kHz the tap lands where it was tuned. At other rates the rounding puts it somewhere else: 3 samples for 3.4 at 44.1 kHz, 7 for 7.3 at 96 kHz. When the pickup sits at the string's end the offset is only a few samples, so the comb it forms shifts and the level moves. I want every rate to tap at the same time as 48 kHz. That means rounding in 48 kHz samples, scaling to the real rate, and storing the leftover as a PickupFraction that interpolates linearly toward the next older sample. A fraction of 0 keeps 48 kHz bit-identical. In the lane renderer the extra gather runs only when some lane has a nonzero fraction.

On the FM side, SetupFmOperators silences any operator whose increment goes above 0.45 cycles per sample. At 48 kHz that is 21.6 kHz. At 96 kHz the same modulator sits well under Nyquist and keeps playing. I will cap the increment at the 48 kHz-equivalent 21.6 kHz for rates above 48 kHz. At 48 kHz and below the cap stays 0.45, so anti-aliasing there is unchanged.

The tests need two RateCase entries. The first is a Resonator with osc1Strike at 0, note 60, two strikes, and a 0.5 dB level tolerance. The second is an FM patch at note 96 with filters off. Its pitch and decay checks are disabled because the sound is inharmonic. Its level tolerance is 0.2 dB, tighter than the 0.5 dB drift it showed, because the same operators should now play at every rate.